Taking the sensor id out of a downloaded document has two problems. A "90" member that is only white space, such as a bare CR LF, slips through as an empty id. The failure messages also speak in JSON terms ("text member \"90\" of its first record") that a user at the window or at lumora-download cannot act on. Blank ids should be refused, and each failure should be explained in plain words.

Today sensorIdOf rejects a document only when it is not a JSON object, and that message carries the parser's own error string, or "not an object" when the text parsed. Otherwise it takes member "90" of the first element of "records" and fails only if that value is not a string. It then returns the trimmed text without checking it. So "90":"\r\n" passes as a valid but empty id, and the failure is left to whatever uses the id next. An empty "records" array and a missing id share one technical message.

I will order the checks by what the user needs to hear. A parse error gets "could not be read". A missing or empty "records" gets "sent no sensor records". A valid JSON array at the top level reads as an empty object, so it lands in the no-records case, which reads fine. The id is taken with toString, so a missing or non-string "90" becomes empty. The check then happens after QString::trimmed, so missing, non-text and blank ids all get "does not name the sensor". Keeping trimmed as the only rule gives the window and lumora-download the same behaviour. The header comment should say so and list the new failure cases. Tests should pin "S1\r\n" giving "S1", and an empty result with a problem for bad JSON, a top-level array, missing or empty records, a missing or numeric "90", and a whitespace-only "90".